Fetching a large result is slow and uses far more memory than the data needs. Every row becomes its own list of generic values, and the whole set is held that way until fetching ends. The grid and the report printer then copy it again, so a big query can briefly hold the result twice. I want fetched results kept compactly, by column, with each value in its final converted form, and they should hold no more than they must while rows are read. Expression and unconstrained numeric columns must still be typed and scaled from their values. Results must read back exactly as before.

Right now `fetch` reads every row into a `QList<QVariantList>`, one `QVariant` per cell plus a list per row. Only after the loop does it type the expression columns through `typeFromValues` and give unconstrained numerics a scale through `scaleFromValues`. Both walk the rows by column index. Then it converts every cell in place and hands the row list to `Recordset`. So for the whole fetch the result sits in its most expensive shape, and the conversion pass runs over memory that was written long before.

Columns don't all need that treatment. Only two kinds have to see every value before they can be converted: a column marked `fromValues`, and an `adNumeric` column that isn't `scaled`. Every other column already knows its final `FieldInfo`. I'll work out a per-column flag up front. Flagged columns collect their raw values in their own vector. The rest get converted straight into a column store owned by the recordset, which keeps cells by column and in compact form. `typeFromValues` and `scaleFromValues` then take a column's values directly instead of a column index into rows. That fits better anyway, since they only ever look at one column. Once a flagged column is typed and scaled, its values are converted into the store and the raw vector is swapped away to free it.

I could convert each unflagged cell the moment `q.value(i)` returns it. I'd rather read rows into a fixed batch of 256 and convert a whole batch column by column. That keeps the engine-reading loop and the conversion loop each tight, and it turns conversion into runs over one column's `FieldInfo`. After a slot is converted it is reset to an empty `QVariant`, so the batch never holds values past their use. One last flush after the loop picks up a partial batch.

Some edge cases need care. A query with no columns still has rows, and `recordCount` must report them. With `n == 0` nothing reaches a column, so that case has to add an empty row explicitly rather than fill a batch. The last-error check still comes after reading and before `finish`, and the store is finished before it is returned. NULLs must keep flowing through `convert` exactly as before, so `isNull` and `at` see them.

This changes the recordset's interface. `rows()` goes away. Callers read through `at`, `row`, `isNull` and a `textAt` that exposes text cells in place. A second constructor takes the shared store, and the hand-built constructor now takes its rows by const reference. The grid's `bindRows` should take the recordset itself and read texts in place. `bindTaking` can no longer free rows one by one. It keeps a copy, clears the caller's, and lets the store go when the last sharer does. The report printer should hold a `Recordset` that shares the caller's cells instead of its own row list. Tests that compared row lists want a small helper that rebuilds rows from a result. Anything else that used `rows()` probably needs a look too.

Tests should check that results read back identically, value by value and type by type. They need a query returning more than 256 rows, so the batch boundary and the final partial flush are both exercised. Expression columns with mixed ints, dates and texts should keep their inferred types. Unconstrained numeric expressions should get the largest scale among their values. NULLs should stay NULL in both flagged and unflagged columns. A zero-column query should still report its row count.